The slow report used to exercise long reads is defined twice: once in the Qt test app's driver and once in the reports unit test. The two copies differ only in how many times the query multiplies its work, so they drift apart and must be fixed in both places. Both should use one shared definition that keeps the slowness as a per-use setting.

Today this file declares its own SlowReport spec, a count(*) over a cross join of rdb$types three times with a "select first 3" subquery, plus a small TSlowReport subclass of TReportDialog that passes that spec, the given database and a null third argument. The reports test holds a near-identical copy in an anonymous namespace, differing only by "first 2". ReadSlowReport builds a private TIBDatabase from the station's params with a 2-second call timeout, creates the report and runs acRefreshExecute, so the read is cut off by the call timeout and the side question comes soon.

I want one header that both places include, in a tavtest namespace. Since the only difference is that row count, I make it a template parameter rather than a constructor argument. That way the test can keep a plain alias, TSlowReport = tavtest::TSlowReport<2>, and this driver uses tavtest::TSlowReport<3>. Each keeps the slowness it had before. The shared header needs the TReportSpec with its column, the FieldDecimal row mapper, and the same constructor shape taking a TIBDatabase pointer. A check should confirm that the driver's read still ends on its bounded call timeout, and that the reports test still sees the long read and can cancel it.